Saving data to a file currently fails when the caller may write the file itself but not the folder that holds it, for example a file of one's own in a read-only shared folder. The kernel would allow the write, so this function should too: update the file's contents in place, leaving no stray files behind. Writing through a symbolic link also needs to be pinned down. The target gets the data, a missing target is created, the link stays a link, and a link pointing to itself fails with ELOOP.

WriteRegularFile already rewrites through the open descriptor when the file has several hard links or belongs to another user. In every other case it drops the writable descriptor and calls ReplaceAtomically, which makes a new file in the folder and renames it over the old one. If the caller may not create or rename entries in that folder, the replacement fails with EACCES or EPERM and the whole write fails, even though the caller opened the file for writing. I will keep the descriptor open and call ReplaceAtomically first. If it fails with one of those two errors, I fall back to RewriteInPlace on the same descriptor. I prefer this to checking folder permissions up front with something like access(), because that check can disagree with the kernel (ACLs, sticky bits, read-only mounts). Letting the kernel answer keeps the atomic path as the default. I still need to confirm that a failed ReplaceAtomically leaves no temporary file behind, since the test will check that the folder holds only the original file.

While here, I want to simplify WriteNewFile for dangling links. O_CREAT with O_EXCL does not follow a final symlink, so the first open always fails on a link and only the retry ever did any work. A single open with O_CREAT is enough, and it also lets the kernel report ELOOP for a link that points to itself.

For tests, I will cover three links: one to an existing file, a dangling one, and a self-loop. Each should stay a link after the write. The first two should leave "new" in the target, and the loop should fail and set PBFileLastError to ELOOP. A second test, which needs root, chowns a file to nobody in a 0755 folder and writes it as nobody. It checks the new contents and that no extra entries appear.